The step blocks on the wizard menu page are laid out awkwardly. The subtitle spills across the status column, and the ">" button sits in a column of its own spanning both rows, pushing it to the far edge. The status indicator and the button should share one compact right-hand column, centred, so each step block reads cleanly and stays narrow.

Right now each step block in TDI_Menue uses a grid with the title area in column 1. The subtitle in row 1 spans two columns, so it runs under column 2. The status label sits at row 0, column 2, aligned right. The QCommandLinkButton takes its own column 3 across both rows and is centred vertically. Column 1 stretches. The result is a four-column layout where the status and the button are split apart, and the subtitle overlaps the status column. I want three columns. The subtitle stays in column 1 only. The status goes at row 0, column 2, and the button at row 1, column 2, both with Qt::AlignCenter, so they stack in one right-hand column. An extra column with a different alignment would not help, because the problem is that the two controls are not in the same column.

The status label uses the keepPlace size policy and starts hidden. So column 2 should keep its width even before a status is shown, and the button should not jump sideways. Probably worth a look is how the step == 3 branch places its extra widgets, in case it assumes column 3 exists. A check should confirm that status and button share one column and stay centred, and that subtitle word-wrap still works at narrow widths. The start page and product-info dialog are getting similar layout tidying alongside this.